Reading the options of every norvane-upgrade command means running each command's help on its own. Users want one flag, `--help-all`, that prints the help of every command at once. The help footer should list only the exit statuses, without the hand-written examples.

Today `HelpFooter` builds a string that opens with a fixed "Examples:" block: four command lines with hard-coded addresses and file names. After that it prints "Exit status:" and one line per entry in `CliExitTable()`. The app uses `require_subcommand(1)` and `fallthrough()`, so `--help` covers the top level only. Seeing a command's options needs a separate call. CLI11 already has a help-all flag, so I set it on the app with `set_help_all_flag("--help-all", ...)` rather than writing my own printer. I also cut the examples so the footer starts at "Exit status:". The exit table then stays the one generated part, and a full dump doesn't carry stale literal examples.

The test helpers need some work to drive this. `RunCli` becomes a thin wrapper over a general `Execute`. `Execute` uses `posix_spawnp` and can drop named environment variables, probably so a test can run another tool on the output. A test should check that `--help-all` exits with success and names both `probe` and `upload` with their options. It should also check that the footer still lists every exit code and no longer contains "Examples:".